When a list shades, bolds or marks thousands of rows in a flex grid, or sets a picture on many row headers, the grid becomes very slow. Each single style or picture change is reported to the views right away. For every row, the views then redo their work, including laying out the row headers again. Bulk formatting of a large grid should cost about as much as one refresh. The results on screen must stay the same: changed cells and row headers must still repaint, and cells in fixed rows or columns, or outside the grid, must not trigger updates.

At the moment, setStyle calls cellChanged for every cell it touches. cellChanged checks that the cell is inside the non-fixed area and emits dataChanged for that single index. setRowPicture likewise emits headerDataChanged for the vertical header, one row at a time. A caller that loops over thousands of rows therefore fires thousands of signals. For the header signal in particular, the views probably recompute the header layout each time. That repeated work is the cost, not the model's own bookkeeping, because styles_ and pictures_ are just hash inserts.

One option is an explicit begin/end batch API that callers wrap around their loops. That would push the burden onto every call site and is easy to forget. Instead I want the model to coalesce changes made within one turn of the event loop. I will record the smallest and largest changed row and column in a small Span struct (first/last, empty when last < first). I will post a single queued call to tellChanges, guarded by a telling_ flag so only one call is ever pending. When that call runs, it takes the accumulated spans with std::exchange and resets them. It then emits one dataChanged covering the bounding rectangle and one headerDataChanged covering the header row range. The rectangle may include cells that did not change. Repainting a few extra cells is cheap and correct.

The bounds check on the cell moves into setStyle before recording. setRowPicture keeps its own check, so fixed or out-of-range positions never enter a span. In tellChanges I clamp again against fixedRows_, rows_ and cols_. The grid might shrink or fixed counts might change between recording and telling, and after clamping top may exceed bottom, so I skip emitting in that case. The empty-span check matters because a turn might change only header pictures and no cells. telling_ must be cleared at the start of tellChanges, so a change made by a slot reacting to the signal schedules a new call. The header needs to declare the struct, the members, and the two functions, and to drop cellChanged. I also need to check whether anything else calls cellChanged.

A test should style many cells in one go and, after processing events, see exactly one dataChanged whose range spans the touched cells. No signal should arrive before the event loop runs. Setting pictures on several rows should produce one headerDataChanged covering those rows. Changes only in fixed rows or columns should produce no signal at all.